When a console change cannot be written to disk, the client today gets silence for list adds, modifies, deletes and standby records, and a login-failed answer for a password change. The client cannot tell "not saved" from a lost message or a wrong password. Each refused change should be answered as not saved, in its place in order, and the answer should say why, naming the cause the log names.

Today a write that carries several waiting changes and fails takes every change back, last first. The list, its ids and the queues return to what the file holds. The log names the cause once, and each ticket ends up not waiting with Save() false. The cause goes only into the log, so nothing on the ticket can carry it to the request's answer. The fix starts at the ticket: ChangeTicket gets FailureReason(). It is empty while the change still waits and holds the write's error text once the write fails. Every ticket of one failed write gets the same reason. The dispatcher can then build a "change not saved" answer for the request from its own ticket, without asking the engine again.

In this test I pin down that the first ticket's reason is empty before SaveWaitingChanges() and that each ticket's reason contains "Is a directory". That is the errno text when the list file's name is taken by a folder. Elsewhere, the console answers need a new wire message carrying the request code and the reason. Password and standby saves need the same path, and their tests have to expect those answers in order.